Two tests in the GtkDownloadNames suite each spell out, in full, the folder they expect to end up with: a "report.pdf" and a "report (1).pdf" holding given texts. The map literal is written out twice and wrapped over several lines. That makes the expectations noisy and easy to let drift apart. I want the tests to state only the two file contents that differ, so each assertion reads in a single line.

TheSameFileTwiceKeepsTheFirstAndNumbersTheSecond and TwoAtOnceGetTwoFiles both compare folder_contents(folder.path()) against a hand-built std::map<std::string, std::string>. In both, the map has the keys "report.pdf" and "report (1).pdf". Only the values change: "%PDF-1.4 first"/"%PDF-1.4 second" in one test and "%PDF-1.4 both" twice in the other. The file names are the real subject of the suite, so repeating them literally in every expectation adds nothing. It also means a change to the numbering scheme would have to be edited in several places.

I'll add a small helper next to folder_contents, placed just before the pdf response builder. It takes the first and second file's text and returns the map in the same shape folder_contents produces. A short comment will tie it to folder_contents, so a reader knows what it is meant to match. Both EXPECT_EQ calls then collapse to one line each. The extra parentheses around the brace-initialised map are no longer needed, because the macro now sees a plain function call. The per-download path checks in the first test and the std::set of paths in the second stay as they are, since those check paths rather than contents. Behaviour of the tests must not change: the expected maps have to be identical to before, with the same keys, values and ordering by std::map. I'm not writing new tests here.